When a statement run through Tdmd::Execute fails, the error shows only the driver's bare message. Nobody can tell which statement or which values caused it. Saving files through Tdmd::WriteFile also uses its own QSaveFile handling, which differs from the other places that save files. Failures should say which statement and values were involved. Every file save should fail and report in the same way.

Right now Tdmd::Execute prepares the statement with prepareWithParams. If exec fails, it stores ErrorText(q.lastError()) as the error, and that is all it keeps. The SQL text and the bound parameters are lost, so a failing statement is hard to trace. Tdm's query paths are being switched to a shared platform::DatabaseErrorText helper that takes the message, the sql and the params. Execute should use the same helper on its exec failure, so both data modules report errors alike. When prepareWithParams itself fails, the error already holds the driver's message, and I leave that branch as it is.

WriteFile opens a QSaveFile, writes, compares the byte count and commits, and it reports file.errorString(). XlsWriter, the RTF filler, the exporters and the updater all get the same handling moved into a shared SaveFile helper. So WriteFile should call platform::WriteFileAtomically and keep its Hungarian prefix and native-separator path. The QSaveFile include goes and SaveFile.h comes in. A test should check that a failed exec message includes the statement and its values. It should also check that a write to a directory that cannot be written returns false, with the path and a reason in the error.